Every time a gradient fill is drawn, the renderer rebuilds its colour table from scratch, even when the same gradient appears frame after frame unchanged. Filling gradient pixels is also slower than it needs to be, especially for radial gradients. I want gradient tables reused across frames so that steady scenes stop paying for them again and again, and I want the per-pixel filling made cheaper. The output must not change. A gradient whose stops, interpolation or colour transform change between frames must show its new colours, even if the gradient object stays at the same place in memory, as it does during a morph.

Right now `Paint` holds a `GradientTable` by value, and `PrepareGradient` calls `BuildGradientTable(gradient, transform, paint.table)` every time a fill is prepared. That happens again for every gradient fill in every frame. The span code adds a per-pixel cost on top. `LinearSpan` counts positions in 16.16 fixed point but runs `switch (paint.spread)` inside its pixel loop. The radial path calls `RadialPosition` and then `TableIndex` for every pixel, which means a square root and a spread decision per pixel.

For the tables, I'll have `Paint` hold a `const GradientTable*` into a gradient cache that the renderer keeps across frames. `PreparePaint` and `PrepareGradient` take that cache and ask it for the table for a given gradient and colour transform. I prefer this to keeping the table by value and copying it out of a cache, because a pointer costs nothing per fill and the cache's lifetime already covers the render. The squashed-flat fallback becomes `(*paint.table)[255]`, and the focal path dereferences the pointer the same way. Whatever currently calls `PreparePaint` has to pass a cache, which probably means the renderer owns one. That still needs checking, and so does how the cache decides when an entry is stale. It must key on the gradient's contents (stops, interpolation) and on the transform, not on the gradient's address. A morph reuses the same memory with new colours.

For the spans, the spread choice in `LinearSpan` moves outside the loop. There is one loop each for Pad, Repeat and Reflect, and each loop does exactly the clamp, modulo or fold it does today, with the same `(f + 32768) >> 16` rounding into the table. This keeps the arithmetic identical and removes the branch from the inner loop. The far-from-gradient fallback above the loops stays as it is.

For radial gradients with pad spread, the square root can be skipped past the circle. If x² + y² is not less than 1, the pixel takes `table[255]`. Writing the test as `!(rr < 1)` also sends NaN to the outer colour, not to an arbitrary index. Inside the circle, rr < 1 gives sqrt(rr) < 1, so `int(sqrt(rr) * 255 + 0.5)` is at most 255 and the index stays in range. I need to confirm that `RadialPosition` really is the plain distance and that `TableIndex` rounds pad the same way, so this path matches the general one pixel for pixel. Repeat and reflect need the true distance beyond the circle, so they keep the general `RadialPosition`/`TableIndex` loop.

Dropping the per-pixel spread switch with its `break`s and giving each case its own `return` changes the control flow. If `paint.spread` somehow held none of the three values, the function would now return without writing the span. The old loop would instead have indexed the table with the unmodified `fixed`, rounded by `(f + 32768) >> 16`. Both are outside the enum, so I won't treat this as a behaviour I need to keep.

Testing has two parts. The first is a renderer-level test that draws the same shape across several frames with one `cRenderer`, flipping the colour transform and then mutating the stops and interpolation in place. Each frame must show the new colour: red, then green under a transform that keeps only green, then black, then white under LinearRgb. This pins down that the cache never serves a stale table. The second is the existing gradient tests, especially the squashed-flat radial case that expects the last colour. They should keep passing unchanged, since the new span loops are meant to be exact replacements.